When a crossword group cannot fit on one page, or cannot fit at all, the layout search still tries every clue font size from the largest down to the minimum before it gives up. That makes layout slow for groups that don't fit. Hopeless cases should be rejected quickly, with the same resulting layout.

Right now fitCrosswordGroup walks the point sizes from largest down to kGroupMinCluePoints. For each one it calls largestFitting with the onePage arrangement, then repeats the whole walk with twoPages. Only after that does it fall back to attempt(kGroupMinCluePoints, cells.back()).twoPages(true) with fits set to false. Each largestFitting call probably runs several attempts over the square sizes. So a group that fits nowhere pays for the full search twice before it reaches the fallback it was always going to get.

The comment above largestFitting already relies on monotonicity. A larger font never makes a clue list shorter, and the smallest squares are cells.back(). So if the smallest font with the smallest squares fails an arrangement, every other combination fails it too. I'll add one cheap probe per arrangement and skip that arrangement's loop when the probe fails. The results stay the same whenever the monotonicity holds.

I'm keeping this as a guard in front of each loop rather than reworking the loops into a binary search. The guard is a small change, and it keeps the largest-first preference as it is. The edge cases to check are that an overflowing group still returns fits=false with the two-page fallback, and that a group that only fits at the minimum size is still found. A test should cover both, and should check that layouts for fitting groups are unchanged.